Single-file game bundling only works when the engine is an ELF executable. Packing a game against a Windows (PE) engine, checking the written bundle, and finding the pack base in an existing bundle all fail. The reason given is that the size section cannot be found. Windows engines should bundle and verify just as Linux ones do, so games can ship as one file on both platforms.

At present EngineImage and VerifyBundle both call FindElfSection to find kImageSizeSection. They then read the stored image size from that section's offset. That lookup only understands ELF headers, so a Windows engine is refused with "the engine has no usable size section" before anything is packed. The same lookup is used in the pack-base reader, the fuzz target and the tests.

I want one entry point, FindExecutableSection, that works out whether the file is ELF or PE and searches the matching section table. It still returns the existing ElfSection offset/size record, so callers change very little. This is better than branching on the format at each call site, which would duplicate the header sniffing in every caller. Every caller then includes the new pe_section header in place of elf_section.h.

Edge cases are truncated files and the different table layouts. An ELF file keeps its section table at the end. A PE file reaches its table through the offset stored at 0x3C. The test probably needs to pick its cut points by format, including cuts just past that header pointer and just inside the section data. Every cut must be refused without reading past the buffer. The test must also check that the running binary still carries a zero four-byte size value.